GAME_OBJECT::read_replicated accepts a replicated-variable block that disagrees with this copy of the object. It skips mask bits for slots that have no variable, and it ignores bytes left over after the last variable, then returns success. Such a block means the sender and receiver disagree on the layout. It should be rejected with a warning that says what was wrong, so the mismatch gets noticed and isn't silently half-applied.

Right now the loop folds two cases into one `continue`: a mask bit that is clear, and a set bit whose slot has no REPLICATED_VAR. The second case is dropped without a word, and the function returns true even when the reader still holds unread bytes. Because the size of an unknown slot can't be known, every later variable in that block is probably being read from the wrong offset. The result looks like success. I want to split the check: skip clear bits first, then treat a set bit with no variable as a failure. I log the slot and mark the block not ok, but I keep going rather than returning at once, which matches the existing comment that nothing is read for such a slot. The read still goes through the rest of the block. I only check for leftover bytes when everything else matched, since after an unknown slot a leftover count means nothing. A short block keeps its immediate return, and its message now includes `len`.

This matches the tightening elsewhere, where read_physics and read_state now require the buffer to match exactly. Tests should cover three cases: a mask bit for an empty slot returns false, trailing bytes return false, and an exact block still returns true. Callers that treated false as rare probably need a look.